When the editor opens a multi-image GIF that carries a looping extension (NETSCAPE2.0 or ANIMEXTS1.0) and has no delays, or zero delays, it composes every image together as if the file were a tiled high-colour picture. A viewer plays such a file frame by frame. Opening it should show the first image alone, as a viewer shows it first.

Today ComposeFirstPicture runs a painter with FComposeOnly set. In Execute, after each frame it stops only when that frame has a graphic control extension with a Delay() above zero. That rule is right for tiled high-colour pictures, where no image carries a delay and all of them make up one picture. It goes wrong for a file marked as an animation. A player treats a missing or zero delay there as a default delay and shows the images one at a time. The first picture of such a file is the first frame alone, even if a later frame carries a delay.

I will decide this once, before the painter runs, and not per frame. ComposeFirstPicture walks the images' Extensions() lists in turn, up to the first image that has one, and looks for a TGIFAppExtNSLoop. That class probably covers both the NETSCAPE2.0 and ANIMEXTS1.0 identifiers, which is worth checking. If it finds one, it sets a new FComposeLooping flag. Execute then breaks after the first frame whenever that flag is set, and the existing delay test still applies otherwise. Disposal is handled by the existing flow and needs no special case. The header comments on AssignTo, on ComposeFirstPicture and on the painter fields need to say the same thing. The tests should cover looping with no control extensions, with zero delays, with the older identifier, with a delay on the second frame, and with a first frame disposed to the background. In every one of these only tile 0 should be drawn, and the non-looping cases should stay as they are.